The C++ sources and tests are laid out inconsistently. Some short `if` bodies and `case` bodies sit on the same line as their condition or label, and others do not. Trailing comments on struct members are not aligned. Access specifiers are indented differently from one class to the next. Long calls are wrapped by hand, each in its own way. I want the whole codebase to follow one consistent formatting style so that automatic formatting leaves every file unchanged. This keeps later reviews focused on real changes instead of whitespace churn. Behaviour must stay exactly the same.

The code today mixes styles. In the session test, `protected:` sits flush with the class keyword. The `target` helper's parameters are split after `port = 0` even though more would fit on the first line. The `syncRequest` call inside `EXPECT_EQ` and the `asyncRequest` calls with lambdas are wrapped by hand, each differently. Elsewhere, short `if` guards such as `if (i) s += '.';` in the OID helpers, and those in the event processor, put their statement on one line. The `switch` blocks in `mapLibraryError`, `authProtocol` and `privProtocol` mix one-line `case X: return Y;` with multi-line cases. The trailing comments on `SnmpValue` members do not line up. None of this is a bug; the cause is simply that nobody ran one formatter over everything.

I want a single mechanical pass rather than touching lines by taste. I infer the rules from what the code should become. The column limit is probably around 100. Access specifiers are indented two spaces inside the class. Short `if` statements and `case` bodies always break onto their own line. Trailing comments are aligned across consecutive declarations. Wrapping follows the formatter's bin-packing, so a lambda argument may stay on the call line when it fits there. The `fromIpAddress` definition, for example, joins onto one line. I prefer this to hand-editing only the worst spots, because a partial cleanup would leave the next formatter run producing a large diff anyway. The formatter's configuration is the thing to check first, to confirm these settings are actually what it encodes.

I need to watch for edge cases where reflowing could change meaning or readability. The `fromUnsigned` declaration gets wrapped so that its trailing comment ends up after the second parameter line. That is odd-looking but harmless. Breaking `case` labels onto separate lines must keep the fallthrough groups intact, such as the paired `SNMPERR_*` and `SNMPERR_USM_*` labels that share one return. The `SNMPERR_BAD_SENDTO`/`BAD_RECVFROM`/`NO_SOCKET` group must also stay together. Macro-heavy lines using `OID_LENGTH` should format like normal expressions. Other sources in the project probably need the same pass, so I should run the formatter over all of them, not only the files I noticed.

Because nothing semantic changes, I add no new tests. The existing session tests should pass as before: the `Set` read-back, the async get through the event pump, and the timeout with a forgotten owner. The useful check is that running the formatter in check mode over the tree reports no differences afterwards, and that a build produces no new warnings.